Undo after a rename run leaves files behind when the run shifted names along a chain, for example renumbering where each file takes the name the next one had. A row whose original name is still held by another file in the same run is skipped, even though that name becomes free a moment later when that other file is undone. The caller also learns nothing about the result: not how many selected files did not come back, nor where undo stopped. Undo should restore such chains in one go and report what it could not restore.

Today UndoRename walks the selected rows in order and calls UndoRow on each. On Stop it breaks out, and otherwise it moves on, so a Skipped row is simply dropped. The comment I am writing treats Skipped as "the original name is taken". If a file's original name is held by a file later in the list, then undoing the later one frees that name, but by then the earlier row has already been passed over. Nothing tries it again, and the function returns void, so neither the fixture nor the program can tell the user anything.

I keep the single ordered pass and add a waiting set. When a row is skipped, I file it under its original path. When a row is restored and it really moved (its old current path differs from its original path), I look up whoever waits on the path it just left and undo that row at once, repeating down the chain. That restores a chain shifted by one in a single pass without rescanning the whole list. Keys are folded with ToAsciiUpper, because the file system probably compares names without regard to case, and a wait keyed on the exact spelling would miss a freed name that differs only in case. I use a multimap because two rows can wait on one name. Only one is released per freeing, and the others stay for later.

Some names get freed by something other than a row's own move. For those I run retry passes over whatever is still waiting, sorted by index so the order does not depend on hash iteration. I stop when a pass restores nothing, so the loop cannot spin. Stop still ends everything, inside a chain too, and I record the path the row was at as stoppedAt. The progress calls stay in the main loop and at the end only. notRestored is the count of in-range rows minus those restored, so rows skipped for any reason, or left unreached after a stop, count against it.

Callers have to take the returned UndoReport. The test fixture's Undo now returns it, and the UI probably needs to show it, which still needs a look. Tests should pin down three things. A rename chain shifted by one must come fully back with notRestored zero. A row whose name is held by a file outside the run must stay not restored and be counted. A name differing only in case must still release the waiting row.